The test sources don't match the project's formatting conventions. Include directives are out of alphabetical order, and some long expressions in the registry-file tests are wrapped by hand in ways an automatic formatter would reject. I want this test file brought in line with the formatter's output so that format checks pass and later edits produce clean, style-only-free diffs. Test behaviour must not change.

In this test file, the include for base/RegistryRoutines.h comes before base/RegFile.h, so the quoted-include block is not sorted. One statement is also wrapped by hand, and another is left on one overlong line. In the first, the findKey(...)->set(RegValue{...}) chain is broken inside the braced initializer. In the second, the f.write call splices adjacent string literals after a `+` on one overlong line. The same sweep is reordering includes and rewrapping long expressions in other sources, so this is one mechanical formatting pass. The task is to make this file look exactly as the formatter would leave it.

The fix is to swap the two includes and rewrap those statements. The member-access chain breaks before `->set` so the whole RegValue initializer fits on one line. The write call breaks before `+`, and its concatenated literal pieces each sit on their own continuation line. The one edge case to watch is the adjacent literal "Caf\xe9 \xfc" "ber 5\x80". It has to stay split into two literals, because merging them would let the hex escape absorb the following "b", and the written bytes would change. Since this is purely formatting, I add no new test. The check is that the existing slots still compile and pass unchanged, and that running the formatter again over the file produces no further edits.